The RESTORE fuzz target repeats fixed work on every execution. Each run it rebuilds the save-file lines of the fresh game and the plain text of the "restored" reply. Neither one depends on the input, so this only costs throughput. The target should check exactly what it checks today, that a refused file leaves the game unchanged and leaves IT alone, but run faster.

Right now LLVMFuzzerTestOneInput calls fuzz::FreshGameInPlay, writes the input to FUZZ.DAT, and then snapshots save::SaveFileLines(game) into a local `before`. After running RESTORE it builds testing::Plain(msg::FilingDone) to search the transcript. The snapshot is taken right after FreshGameInPlay, so it should be the same on every execution. The plain form of a fixed message does not change either. I will compute both once in LLVMFuzzerInitialize. That means calling FreshGameInPlay there first, after EnterScratchDirectory and LoadRealDataOnce, and keeping the results in anonymous-namespace statics. Each execution then compares against those.

The assumption to confirm is that FreshGameInPlay is deterministic. If it seeds randomness from time or carries anything over between calls, comparing against a cached snapshot would report false "refused save file changed the game" faults. I need to check that before relying on it. The ItObject check stays per-execution because it is set in the body. This belongs with the invariants' Check now taking a callable, so fault names are built only when a rule breaks. A useful regression check is that a truncated or garbage FUZZ.DAT is still refused without any Require firing, and that a valid save still shows the restored reply.